Ctrl+S quits the whole program (it never saves) even when the user presses it in the "Cambiar tipo de ajuste" dialog. This can close everything by accident while the user is working there. Ctrl+S should leave only when the main window is active, and do nothing in other windows.

Today mnusalir_ in frmcurvi::creaMenusYBarra has Ctrl+S with Qt::ApplicationShortcut. That context makes the shortcut fire from any window of the application, including the frmajuste dialog that btgrado opens. So a Ctrl+S typed into a degree field runs salir, and the program can end. The fix is to use Qt::WindowShortcut. The action lives in frmcurvi's menu bar, so the shortcut then works only while the main window is active. I also note this in the comment next to the shortcut. Keeping the application-wide context and having salir check which window is active would just patch the wrong scope, so I am not doing that.

The new test clicks btgrado, makes the dialog active and waits for it, then sends Ctrl+S to dialogo->grado(0). It must show that the main window and the dialog both stay visible and that programaTerminado never fires. The existing CtrlSLeavesAndNeverSaves test still covers Ctrl+S in the main window.